The profile tab's Change Image button does not yet give a working profile photo. Choosing a picture should fit it into the profile photo frame, write the result into the person's profile folder as their photo, and show it straight away. It should also not copy the original file or apply the presentation size limit. Shortcuts need the same handling as elsewhere, and a picture that cannot be read must leave the old photo alone. Separately, once a person's names are edited, importing a slideshow should go into a new folder directly under Slideshows, named from the new names, without asking.

The attach tests already cover slideshow import. A package is copied, then imported into a folder under Slideshows named from group, last name, first name and profile ID, for example "Art Studio Müller Jonas 1004". The user is asked before an existing import is replaced. What I want to pin down next is what happens after the names change through butSaveText_Click. Importing the same package again should build the folder name from the new names and land in a second folder beside the first, with no question asked, because nothing is being replaced. The last name "smith/../jones" is the awkward case. It must not escape the Slideshows folder or create subfolders. I expect it to become "Smith_.._jones", capitalised with the slashes replaced, and I will check that Slideshows then holds exactly two entries and the first import is untouched.

The larger gap is butChangeImage_Click. The profile photo is a JPEG named image.fwi in Profile/<id>, and the window shows it. The job is to let the user pick a picture and resize it into the photo frame, 280 by 427. I don't want a one-off scaling routine in the form logic. The form should drive the resize control (ucResizeImage) by setting its properties in a fixed order: source, destination, stretch off, width, height, compression 100. It then calls the resize. This keeps the form a thin caller and lets the imaging code be tested on its own against a real raster.

For the form test, the fake window's photo log is enough to see the sequence. The control's canvas starts at 280x130 and is resized to 280x427. Then the source is loaded, drawn covering the frame with the overflow cut evenly (0, -66, 280, 560 for a tall source), and saved at quality 100. After that the window is told to show the new photo. A change listener on the control records the property names in order, so I can check that the form sets each one exactly once and in the expected sequence. The file dialog's filter should read "Photo Files (*.JPG)" with the single pattern "*.JPG".

Two things must not happen. The chosen picture must not be copied into the profile; only image.fwi and pr.dat should be there afterwards. The size limit that applies to presentations must not apply to photos, so a 30 MB source goes through without a message.

Edge cases come next. If the user picks a shortcut, the logic should say so under the "Selected File" title and let them choose again, as it does for other attachments. If the second choice names a file that no longer exists, the load fails and nothing is saved. The window still gets a show call for the existing path, so the old photo stays on screen. The other case is a profile ID such as "../1001" that names no profile folder. Then nothing should be loaded, drawn or written, and the real 1001 folder must keep only pr.dat.

Beyond the form, this needs the resize control and a raster port behind it, with a Qt implementation. It also needs the fake window to log canvas, load, draw, save and show calls. The imaging tests check the actual pixels: quadrant pictures in JPEG, PNG, BMP and GIF, small sources enlarged to cover the frame, and no temporary files left behind. A real-window test on a demo installation probably should also click the button end to end.